When the test binary that runs a test on its own X server is killed abruptly (by a timeout, SIGKILL, or a crashed harness), the helpers it started keep running: the Xvfb server, the optional openbox window manager, and the re-launched test child. Orphans like these pile up on CI machines and developer boxes, hold display numbers and resources, and can disturb later runs. Whenever the parent process goes away, for whatever reason, these helpers should end with it, not only on the normal shutdown path.

Right now `RunCurrentTestOnOwnXServer` starts three `QProcess` helpers: Xvfb with `-displayfd 1`, openbox with `--sm-disable` if `windowManager` is set, and the test binary itself with `DISPLAY` and `OVIS_TEST_X_DISPLAY` set in its environment. It cleans them up with `Stop`, which ends a started helper and waits for it. That cleanup only happens when our code runs. If the parent is killed with SIGKILL, or dies in a way that skips destructors, nothing tells the children to exit, and they are reparented and live on.

Something has to act after we are already dead, so destructor-based or signal-handler cleanup in the parent is not enough. Linux provides `prctl(PR_SET_PDEATHSIG, ...)`, which the kernel applies to a child once it is in place. It has to run inside the child between fork and exec, and that is exactly what `QProcess::setChildProcessModifier` offers. So I'll write a small helper that installs a modifier calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` and call it on all three processes before `start`. SIGTERM gives Xvfb and openbox the chance to exit cleanly. The modifier runs after fork, so it must stay async-signal-safe: a lambda with no captures that makes one syscall. This needs `<sys/prctl.h>` and `<csignal>`, and it ties the code to Linux, which probably fits since it already depends on Xvfb.

One caveat: the death signal fires when the thread that forked the child exits, not the whole process. Here the helpers are started and stopped from a single call, so that is fine. A test for this would kill the parent with SIGKILL while the helpers are running and then check that Xvfb and the child are gone soon afterwards.